Today the live, erasable status line only works for multi-pass runs, where it shows the pass, the algorithm and the time left. A job that works through many files has no such feedback: nothing shows how many files and bytes are done, how fast the work is going, or roughly how long is left. We want the same kind of transient line for file jobs. It should show files done against the total and bytes done against the total when those totals are known, a read rate, and a steady estimate of the time left. It must erase cleanly and keep all the existing terminal behaviour.

Progress currently does two jobs in one class. It owns the terminal side: it decides in its constructor whether the console can have a line taken back, registers itself as the transient line on both descriptors, keeps the quiet period and redraw cadence through due_, fits the line to the current column count, and takes back the rows it drew, both on erase and from the interrupt path. It also owns the pass-specific state: the pass number, the algorithm, done and size, the pass start, and the smoothed shown_left_. redraw mixes the two by building StatusFigures and then drawing the line itself. A second kind of status line cannot reuse any of that without copying the fragile terminal logic, which covers the Wine erase width, resize handling and rewrapped rows.

So I will split the terminal half into a StatusDrawer class. It takes the two descriptors and the clock, records start_ and the first due_, and offers draw(full_line, now), which returns early when the line isn't due, skips drawing while an interrupt is under way, fits the line and writes it. The rows_above, take_back, erase and write_to_terminal logic moves to it unchanged, and so does the destructor cleanup. Progress keeps its constructor signature but now holds a drawer_. begin_pass checks drawer_.active(). redraw computes the run time as now minus drawer_.start(), still smooths the estimate with steady_milliseconds_left, and hands the formatted line to the drawer. Composition seems better than a base class with a virtual line builder here: the drawer is the transient-line object registered on the descriptors, and keeping it concrete avoids virtual calls on the interrupt path.

JobProgress reuses the drawer. Its counters are atomics read with relaxed loads, probably because worker threads bump them while another thread redraws, and figures(now) snapshots them into a JobFigures. format_job_line writes "done/total files" only when files_total is not negative, and the bytes done with " / total" only when that total is known. It adds a rate only when some time has passed, and a " left" part only when the estimate is not negative, rounded up to whole seconds so that a nearly finished job never shows 0:00.

For the estimate I weight each file as kJobFileBytes of work. The tests expect 16 KiB, because opening many small files costs real time that the byte count alone misses. Each known total adds done and remaining work, and a count that has passed its total adds nothing remaining, since files can grow or a total can arrive late. If no total is known, nothing is done yet, or no time has passed, the result is -1. Otherwise it is elapsed times left over done, rounded up by hand.

There are edge cases. An empty job has a rate of 0 B/s but no time left, because no work is done. A bytes-only total still gives an estimate, as does a files-only total. Hours of remaining time use the longer duration form. The line is built full width, and it is left to fit_status_line to drop the rate first and the time left last when space is short. That function probably needs a look to confirm it handles the job line's layout.

Tests should pin down the formatting cases: totals known or missing, no time yet, overshoot, an empty job, hours left, and the whole-second rounding of an explicitly given time left. They should also cover the file weighting, the -1 conditions, and the cutting order at various widths. The existing Progress tests should keep passing unchanged. A threaded test that updates the counters while redrawing would also help.